The analysis chart is sluggish on surveys with thousands of readings. When the current file holds only LOS readings and an earlier survey is loaded, the chart and comparison show the wrong unit and decimals. Both need fixing: large surveys are the normal case.

Today every reading is drawn twice: by the pooled line segments and by the `m_points` and `m_previousPoints` scatter series. A scatter series makes a graphics item per point, which probably accounts for most of the cost. I'll drop those two and let each segment draw its own markers. Each segment then emits `PointHovered`, with the rounded x as the cell. Only current-survey segments emit `PointClicked`, as before. `m_below` and `m_los` stay as scatter series. The legend comment should name a survey by its first piece. `PreviousPoints()` needs a look, since it may read the removed series.

`CurrentUnit` takes `DisplayUnit` of the current file, which is meaningless when every cell is LOS. I'll add static `ShownUnit` and `ShownDecimals` that fall back to the previous survey if it has valid readings. Tests should pin that fallback. Because the table model is now replaced on refresh, tests must refetch `ComparisonModel()`.